The header comment for JpegFrameEncoder::encode lists what valid input looks like but not what happens otherwise. Callers, such as the streaming code and the tests, need to know how bad input is reported so they can rely on it. The header should also follow the project's current formatting.

Today the comment on encode says that width and height must be 1..65535 and that pixels must hold width * height RGB triples. It stops there, so a caller cannot tell whether breaking those rules is undefined, silently clamped, or reported. The contract I want to write down is that anything outside those bounds throws std::invalid_argument. A standard exception type fits this case better than a status return: encode already returns void and fills out in place, and bad geometry is a caller error, not a streaming condition. I still need to check that the implementation really throws for each case. That means width or height of 0 or above 65535, and a pixels size other than width * height * 3, including one that is too large and not only too small. If any check is missing, I add it before the comment claims it.

Tests should pin each of those boundaries to std::invalid_argument and show that 1 and 65535 are accepted. While I am in this header, I am also rewrapping the encodeBlock declaration to the wider line length that the encoder source now uses. The wrapped kAanScale table and the wrapped row subspan there follow that same limit. This rewrap changes no behaviour.